The answer timer's one-second interval is hard-coded in the main form, while the timeout that counts its ticks lives separately in the modem operations code. The two must not drift apart. The form should take its timer interval from the same shared definitions of the modem exchanges, and it should also build on the renamed field-control descriptions.

Today TFormMain::CreateBottomRow sets Timer's interval to a literal 1000. ModemOperations::TimerTimer has its own private tick count and ends a search or the wait for "SETC" on the sixth timer event. Nothing ties the two numbers together, so the real timeout is only implied. The exchange timing is moving into Exchanges.h, with kAnswerTimerTicks on the operations side. So the form should include that header and use kAnswerTimerIntervalMs, not keep a second literal. I could keep a local constant in the form, but that just moves the duplication somewhere else.

At the same time, SettingsFields is being renamed to FieldControls. MakeEdit has to look up its field through FindFieldControl and hold a FieldControl pointer, with the include swapped. The typing limit and initial text work as before. A test could check that the form's Timer interval equals kAnswerTimerIntervalMs. The FakeView defaults and the key filter installation also loop over kFieldControls, so they need the same rename.